The quality-play speech codec has three problems. Its output lags the input by a fixed delay. Its frames depend on earlier frames, because band levels are predicted from the previous frame and only reset every 32 frames. It also has no way to tell a damaged or foreign frame from a good one. As a result, a lost, cut or corrupted frame spoils the audio that follows, and the decoder will take any bytes it is given. I want decoded samples to line up with the input sample for sample, and every frame to decode on its own. A damaged frame should be detectable so it can be rejected or concealed. Quality on speech should rise; the test floors go to a log-spectral distance below 4.8 dB and a segmental SNR above 14 dB.

Today each call to QpEncoder::encode shifts the new samples into block_ so that the 2N block ends kZeros past the newest sample. It then emits a frame straight away. The decoder compensates by emitting overlap_ from kEmitEnd - N, so the stream carries a fixed delay, and the test reads it back with kQpDelay. Band levels are coded in quarter octaves and, between intra frames, predicted from state_.level. The intra flag only fires when state_.frames is a multiple of kIntraPeriod. A frame after a lost or spliced one therefore decodes its levels against the wrong history until the next intra frame. The decoder gets no signal that anything went wrong, because every payload byte is range-coded data with nothing to check it against.

To remove the delay, I make the encoder hold one frame of lookahead. I keep kHistory = kN + kZeros samples of input between calls, and a frame is coded only once the next frame's samples have arrived. Its block then starts kZeros before the frame, and the decoder's positions kZeros to kZeros + N are final after overlap-add. encode returns whether it produced a frame, and a flush codes the held frame against zeros. The ACM encode stream therefore has to report zero output on the first call and implement flush. The sp decode stream gets the same alignment treatment. Its flush pushes out what the resampler still holds, and the benchmark's output buffer probably needs room for one extra unit.

For independent frames I drop the inter prediction entirely, rather than just shortening kIntraPeriod. Each band's level is coded against the previous band, starting from kLevelStart, with one Laplacian table. To make that affordable, I coarsen levels to whole log2 steps and code the global step in sixteenths of an octave over nine bits. The step becomes global + offset + 8·level, so it grows with the square root of the band's rms. The per-band kBandStep table goes away. Bands more than kQuietRange levels below the loudest send no coefficients, and the decoder fills them with noise at half their rms. I use plain rounding at 0.5, a smaller reconstruction bias and a lower noise cap, because louder fill muddies the valleys between harmonics.

Independent frames still overlap with their neighbours, so a frame that does not follow the previous one must not be added to a foreign tail. A 4-bit counter goes first in each frame. When the counter is not the expected one, the decoder clears overlap_ and starts as in a new stream. conceal advances the expected counter and synthesizes zero coefficients, which lets the previous tail play out.

For detection I reserve the last byte as a CRC-8 over the payload, seeded with kQpFormatVersion. The range coder now works on kQpPayloadBytes, which is probably kQpFrameBytes - 1, and qp_frame_intact is exported for callers. The driver trusts a stream only after two intact frames. Before that, a failing frame is reported as foreign; after that, it is concealed. Seeding with the version means frames from another format version fail the check.

The tests should check that round_trip gets exactly as many frames out as went in, including the flushed one. Every frame should pass qp_frame_intact, and quality should be measured at zero delay against the tighter floors. An Opus 28 kbit/s comparison through ffmpeg, recorded as qp_lsd_ratio, gives context. I would also test that a single frame decodes correctly without history, and that flipping any payload byte makes the check fail.